Each linear-theory iteration sets every pipe's linearised coefficient K·|m|^(N-1) by raising the flow to a fractional power. That happens right after the pipe-law pass has already taken one such power per pipe to get K. On large networks this second power per pipe per iteration is wasted work. The coefficient should come out of the pipe-law pass at little extra cost and be reused when nothing has moved since. It must agree with K·|m|^(N-1) to within rounding, give 0 for zero flow, and stay NaN where K or N is NaN.

Today linearTheoryKN works out N from the two friction factors and K as |q1·ρ|^n·f1 times a pipe constant, where n = 2 − N. Later, LinearTheoryCalculatePipeKLinearVariables_Qkgs loops over every column and forms KVariables[c]·pow(|Q|, N−1). That is a second general pow per pipe. Its exponent varies per pipe, so nothing about it is cheap.

The algebra removes it. The first point sits at 0.8 of the flow, so q1·ρ is 0.8·m for mass flow m. Then K·|m|^(N−1) is f1·C·|0.8m|^n·|m|^(1−n), which collapses to f1·C·0.8^n·|m|. The only power left is of a fixed number, and with log 0.8 held as a static it is one exp. I am splitting the pipe constant into a perFriction value so that K and the new coefficient share it. K's value stays the same up to rounding, since only the grouping of the factors changes.

I am adding the output to calcLinearTheoryPipesKN as an optional pointer that defaults to nullptr in the header. The single-pipe wrapper and any other caller then keep compiling and skip the extra work. Pipes with zero mass flow already get K = 0 and N = 2, and they get 0 here too. That matches K·|m|^(N−1) in that case. Pipes with NaN friction factors carry the NaN through f1, as the old path did through K.

On the matrix side I cannot simply trust the stored value. KVariables, NVariables or QkgsVariables may be changed between the pipe-law pass and the linearisation step, and I would need to look at every path to be sure they are not. So the pipe-law pass records, per column, the flow, K and N the coefficient was made for. The linearisation reuses the coefficient only when all three still match exactly, and otherwise falls back to the pow. The stored flow starts as NaN, so a column never computed never matches. The two new vectors have to be sized to VectorSize in the constructor and declared next to the other linear-theory buffers.

The test for many pipes should ask for the new output alongside K and N. It should check each entry against K·|m|^(N−1) built from that pipe's own K and N, to a relative 1e-13. The two routes round differently, so exact equality is too strict. It should also expect exactly 0 for zero flow, and NaN wherever the reference is NaN. The existing checks that the batched K and N equal the single-pipe ones stay in place. They cannot confirm that factoring out perFriction has not disturbed K, since the batched and single-pipe routes both go through it.